The command-line tool has no way to write test runs into the results log the window uses, and no way to read that log. Runs from scripts or unattended benches go unrecorded. Users want an option to log runs and a command to read the log. Both should choose the same log the window writes to by default, or a file or server the user names.

This header declares the cli subcommands, cmdDump through cmdVerdict, plus shared helpers like wantsHelp. Nothing here knows about the results log yet. I am adding two things: a cmdLog subcommand for reading the log, and a --log option on cmdRun. Each must settle which log it means. The rule is the argument given on the command line first, then KORVEX_DB, then the default file beside the window program. I put that rule in one place, logTargetFor, so that run and log cannot drift apart. I also make defaultLogDir public here, since the window side probably needs the same folder. That means this header has to include QString and log/LogDatabase.h for LogTarget. The cost is a heavier header, which is acceptable for the cli.

There are edge cases. An empty text must fall through to KORVEX_DB and then to the default. The text may be a path or a URL. How logTargetFor tells the two apart still needs a look in LogDatabase.

Tests should pin down:
- the order of precedence;
- that `run --log` with no value uses the same target that `korvex-cli log` reads.